When a source reports a larger count than the titles it actually sends (total 15 with 10 items), the search list gets padded with rows that hold only the source name. Answers that begin with a byte-order mark, which PHP scripts saved with one send, are thrown away. Each source should add one row per title it really sends, up to twenty, while the window title still shows the site's own count. One leading BOM should be accepted. The tests should also stop relying on fixed sleeps and machine-dependent timing, which makes them slow and flaky.

Today the number of rows a source adds comes only from its count, read from `total` or `recordcount` and capped at twenty. If the list is shorter than the count, the remaining rows are still created. They hold the source name in column 1, a single space in columns 5 and 6 where the play groups are joined, and nothing else. An existing test checks exactly that padding, and the count cases expect fifteen rows from an answer with only ten items. The reader also rejects anything that does not start with the brace or tag. So a UTF-8 BOM before the JSON gives no rows at all, and so does a leading blank.

The fix is to decouple the two numbers. Rows come from the items actually present, capped at twenty. The title count keeps following the site's count with the same cap. Total 35 with ten items should give ten rows and a title of 20. Total 15 with ten items gives ten rows and a title of 15. Total 3 with an empty list gives no rows and a title of 3. List entries that are null or not objects produce no row, so every row that remains has a name. I will not keep the padding with a better filler, because an empty row can't be opened or played. I will pin this down by asserting that no row's name cell is empty.

For the BOM, I will strip exactly one before deciding whether the answer is JSON or XML. That covers both JSON shapes and XML. I will not broaden this into skipping arbitrary leading whitespace or repeated marks. A blank before the brace still adds nothing, and so do two BOMs. Those stay as cases so the tolerance doesn't quietly grow. Zero or negative counts, a missing total, truncated JSON, an HTML error page, an empty body, and "recordcount" appearing only inside a synopsis must all still add nothing.

I want one table to cover this, with each case checking the row count, `counts_.rowCount`, `counts_.titleCount`, the exact window title, and the first row's name and source. The separate XML encoding test can be folded into that table: declared GB2312 kept as-is, undeclared UTF-8 converted, and a BOM before XML. Only the trailing-separator check for a single play group still needs its own test. The table should also cover how sites end their bodies. That means chunked transfer that splits multibyte characters, bodies ended by closing the connection, and a short answer sent a byte at a time with a millisecond between bytes, which has to fit in the request's 4 s.

The timing-sensitive tests need rework too. Several poll with sleep loops and fixed iteration counts. The silent-source test compares against a measured single time-out, which drifts with machine load. The ten-request abort test demands under 100 ms. I will use a bounded condition wait instead. With an explicit 3 s time-out, three silent sources should take at least about 2.5 s and under 6 s. The first bound shows they were waited for, and the second shows they were not waited for one after another. The abort bound becomes 2 s, still far below the 15 s time-out a missed wake-up would cost. The actual speeds move to the benchmark program.

In the supersede test I will first wait until both requests have arrived, so the second source's answer really is queued behind the silent one. After the abort, I will assert that no rows, title or cover were written. The window-level tests that paused for fixed intervals should likewise wait on conditions, or assert that something stays false for a bounded time.